The printed report never says which column of the fixture-unit table (total, cold or hot) the loads were read from. It also never lists which fixtures each outlet counts. A reader checking the sizing cannot see where an outlet's load comes from. The report should name the load column in its title block. It should also give a table of each outlet's fixtures, each fixture's unit value in that column, and the outlet's sum.

Today titleBlock writes a line with the pipe or roughness class, the supply and the unit system. It says nothing about s.loadColumn, even though the hot and cold columns give different units. For example, a WC with a flush tank takes no hot water. I add the column's name to that line, between the supply and the units, using the same separator and colon as the other fields. The label and the names kل/سرد/گرم come from the header texts so they match the window's choice. layOutReport currently lays out the riser page, then totals, then outlets, then notes and the chart. I put the fixture tables right after outletsBlock, where a reader who has just seen the outlets would look next.

The fixtures section works on whole pages, as riserPage does, rather than on the running block. A wide schedule has to split into several tables, with the sum only in the last one. A list has no node column, and a schedule with no counted fixtures should produce no table at all. The tests should pin down the column titles, the unit shown under each fixture, the per-outlet sum for each of the three columns, the split into several tables, and that the PDF still paints.